When a PDF417 barcode fails to encode, for example because the text is empty or too big, the previous symbol stays on screen. Nothing records why it failed. A failed value should leave no symbol, and its message should stay as the error text until an encoding succeeds. Otherwise a stale barcode quietly misrepresents the current data.

Today Encode converts FText through TCodePage::FromUnicode and throws EVantrelError on failure ("Text cannot be null.", "The text is too big."). Because it throws before touching FImage, codewords, segmentList or lenCodewords, the old symbol survives. FErrorText is never set on that path. The header comment even documents that the previous symbol stays. The QR encoder already reports its failures through FErrorText, so PDF417 is the odd one out. I still want callers to get the exception, so I keep the throw. I move the body into a private EncodeSymbol and wrap it. On success I clear FErrorText. On EVantrelError I reset FImage to 0×0, clear codewords and segmentList, zero lenCodewords, store e.Message() and rethrow. Resetting inside each throw site would scatter the cleanup and miss any later failure point.

For edge cases: setting the same failed text again must not bring the old symbol back. An option change made while the text is bad should still store the option and raise again. An unsupported code page probably goes through the same path. The header comment needs updating to match. The test should check that Image() is empty and ErrorText() is set after each failure, that the setter stores the option even though it raises, and that a later successful encoding gives a non-empty image and empty error text.